The receiver tests are harder to read and maintain than the rest of the conformance tests. Each rejection case carries a regular-expression pattern for its log line, a set of helpers builds those patterns, one test duplicates receiver setup by hand, and the memory probe and option checks carry their own process plumbing. When a message's wording changes, several escaped patterns need editing, and the tests don't show the exact lines a user sees. I want the receiver's lines pinned as readable expected text, like the other golden-file tests, with less setup repeated across tests and the same coverage kept.

Today the malformed-report test keeps a table of bytes, a follow-up action and a reason string, and checks every line with expectMatch against a pattern built by rejected(), saved() or a format call. The patterns anchor the whole line and escape the reason and the file paths. That is needed because each line carries the sender's ephemeral port and the save lines carry the temporary directory. The cost is that the expected output is spread through format calls and escapes instead of standing as text. Other conformance tests, such as the console summary and JUnit ones, already compare against golden files through Golden::expectEqual, so the receiver is the odd one out.

The varying parts of each line are the loopback peer with its port and the save directory. If the Receiver helper's nextLine() replaces "127.0.0.1:<digits>" with @PEER@ and the directory with @DIR@, every line becomes deterministic. Then the nine rejections and the two saves can be collected and compared in one go against a golden receiver-lines.txt. The table shrinks to bytes and a Then value, and the reason text moves into the golden file where it reads as output. Golden is better than inline EXPECT_EQ strings here: eleven lines plus the byte count of the example tree would be noisy inline, and a golden file can be updated as a whole when messages change. The second save line, for the root-only tree, was only checked as "Report 3 from …" before. In the golden file its full text gets pinned as well, and the file must be regenerated to match. For the slow-sender test, a literal EXPECT_EQ on the placeholder line and a startsWith check stay clearer than a second golden file.

The two-receivers test builds two ReportReceivers and spies by hand because Receiver always made a fresh directory. I'll give Receiver an optional directory argument. It keeps its own QTemporaryDir and uses its path only when none is given, and it stores the chosen directory as a QString, so path() joins with '/'. The second receiver gets first.path("."), which names the same directory. Instead of polling QTest::qWaitFor on the total, I'll wait for ten lines from each receiver. That is exact, since each gets half of the twenty reports. It also lets me drop the QTest include. The directory replacement in nextLine() uses the literal string the receiver was given, so with "dir/." it may not match the path printed in lines. That doesn't matter because this test only checks the "Report " prefix.

peakMemoryKiB() is used once, so I'll fold it into the huge-report test: readFile on /proc/<pid>/status and the same VmHWM regex. When the file is missing the capture is empty and the result is 0, which the EXPECT_GT catches as before. The dropped contains(" from 127.0.0.1:") check is a small loss; the prefix is enough there.

RejectsUnusableOptions can use ProcessRunner and words() from support. It still checks exit code 1 and non-empty stderr per argument set. I still need to confirm what ProcessRunner::run returns on a timeout. The old test asserted waitForFinished.

The program's listening line has a known port after startup, so it can be an exact EXPECT_EQ built from receiver.port and the reports path, not a pattern. With expectMatch gone, the fromLoopback, rejected() and saved() helpers and the QFile include go too, and the new support headers get included.